When the desktop session ends (logout or shutdown), edits still open in a grid or tree and typed user data can be lost. The session's end should store them the way the Close button, the close message and SIGTERM/SIGHUP/SIGINT already do, without asking anyone anything.

Today the main screen handles the Close button, the window system's close message and the termination signals. Each of these goes through paths like EndWithoutAsking, which sets closing_, ends the running test and calls EndProgram with RefusalNotice::kUntold. Nothing reacts to the session manager's commitDataRequest. The session manager asks the application to save before the session ends, and the program ignores that request. Whether the later signal arrives, or arrives in time, is up to the desktop. So the open edit should be stored while the program is still running. I connect qApp's commitDataRequest to a new slot. The slot must not end the program: the desktop may cancel the logout, and the signal that really ends things comes afterwards. It runs CommitOpenEdits inside an UnattendedPrompts scope, because the session manager may forbid interaction and nobody may be there to answer. Then it calls frUserData_->SaveTyped with kUntold.

The test gets a kSessionEnd way out that emits commitDataRequest with the application's QSessionManager. It should check three things. The stored value already matches (escaped edits stay unsaved), no exit has happened yet, and no message box appeared. Sending SIGTERM afterwards must still exit with 0 and leave the same stored value, with no double save changing it.